The piece-drawing tests carry hand-written checks for quarter-turned pieces and for shadows inside the basic pixel-rules test. These repeat what the approved-drawing tests already pin, and they make the small test-only shape helper more complicated than it needs to be. I would like the pixel-rules test to check only the basic per-pixel behaviour, and leave turned pieces and shadows to the approved drawings. The shape helper should then build a plain grid of codes and nothing more. The test helpers should also be easier to read, for example the curve-file knob builder, which spells out both halves of a symmetric curve by hand.

Today `HandShape` takes a vector of codes, an optional one-row shadow byte vector and a row count. When a shadow is given, it allocates an 8-bit image for `s.shadow`, and its destructor frees both images. The only reason for the shadow parameter is the shadow block in `PieceDraw.pixel_rules`. That block draws a flat code with shadow strengths 128 and 0 at a lift of 3 and checks that 200 becomes 100 at the offset pixel while the neighbours stay at 200. The same test also builds four hand codes to check that a quarter turn shifts the azimuth by 16 and that a three-quarter turn of azimuth 60 wraps to 44.

Both of those checks go through the same drawing path that the approved-drawing tests already capture. `every_code_at_every_quarter_turn_is_the_approved_drawing` draws all 32768 codes under several turns, so the azimuth rule is fixed there pixel for pixel, and more strictly than by two hand-picked samples. For shadows, the plan is to rely on an approved drawing elsewhere in the file. I still need to confirm that one of the earlier approved-drawing tests really renders a shape with a shadow before I drop the hand check, so coverage does not quietly shrink. Keeping two separate descriptions of the same behaviour means two places to update whenever the shading or shadow math is tuned.

The simpler fix is to delete the turned and shadow blocks from `pixel_rules` and remove the shadow argument from `HandShape`, leaving `HandShape(codes, rows = 1)`. I could keep the parameter unused "just in case", but a default-empty argument that nothing passes is noise. It also forces the every-code test to write `{}` just to reach the row count. With the shadow gone, `s.shadow` stays at its value-initialised state from `PieceShape s{}`, and the destructor only needs to free `s.piece`. I will update the header comment to describe the helper as rows by codes-per-row. I will also add a note in `pixel_rules` saying where every other code, turned pieces and shadows are covered, so a reader doesn't think they were forgotten.

Knock-on edits come next. `pixel_rules` calls `img_shadow_table_init()`. Once nothing in that test draws a shadow, the call has no purpose there, so I will remove it. If draw ever touches the shadow table without a shadow image, the remaining assertions should show it. The every-code test's `HandShape h(codes, {}, 256)` becomes `HandShape h(codes, 256)`. Any other caller that passes a shadow or three arguments will no longer compile, so a rebuild will find it. The flat, transparent and coverage checks, and the dirty-region part after them, stay as they are.

In the same pass I am tidying the `knob` curve helper. It lists sixteen points, and the last six of the middle twelve are a hand-mirrored copy of the left side. I will keep the left half as offsets from the centre with heights in 24ths of h plus a marker for the shoulder dip of h / 25, then emit it forward and mirrored. For non-negative h, h * 12 / 24, h * 18 / 24, h * 4 / 24 and h * 2 / 24 truncate the same way as h / 2, 3h / 4, h / 6 and h / 12, so the generated curve files should come out identical. The curve-based tests should pass unchanged, and that is the check I am looking for.

No new assertions are needed. What has to hold is that `pixel_rules` still pins the flat copy, the transparent code and the two coverage levels. The approved drawings, unchanged, should keep matching, which shows that neither the helper change nor the knob rewrite altered any output.